Tests cannot double-click a word in a one-line text box through the real X server. The helpers can click, middle-click and find the caret point before a character, but not the middle of a character. Word-selection tests need a real double-click that lands squarely on the character aimed at.

This file holds the xdotool-driven screen helpers. XClickAt and XMiddleClickAt run xdotool to move and click. TextPointOf maps a text position to the screen point just before that character, using the font metrics of the first shown line. A double-click aimed at that boundary could land on the neighbouring character. That matters when the characters next to each other are a digit and a comma or a "$".

I'll add XDoubleClickAt, which does a mousemove and then a click with repeat 2. The clicks are 50 ms apart, so they fall within the double-click time, and it reports failure the way the other helpers do. I'll also add CharacterPointOf, which takes the midpoint between TextPointOf(position) and TextPointOf(position + 1) at the same height. I reuse TextPointOf rather than duplicating the metrics code. If TextPointOf clamps at the text's end, the last character's midpoint may collapse toward its edge, and that still needs a check. Both helpers need declarations in the header. Tests should check that a double-click on a character of a figure selects the expected run, and compare the box's selection with what the editor shows.